When the scene writer saves an object file, it builds the whole object in an in-memory stream, copies it into a string, and only then hands it to the save group. Large objects are held in memory twice. The object's bytes should go straight into the file staged for saving, and the object and its companion files should still be saved together or not at all.

Today SaveGroup::Add takes only a finished buffer and size. It opens a PendingSave, calls WriteAll with the bytes, then Sync, and removes the temporary on failure. Because of this the scene writer's ObjectBytes has to run LwoExport into a memory stream and copy the result out before it can stage anything. I want an Add overload that takes a callback receiving the PendingSave, so the caller writes into the temporary itself. The buffer version then just wraps WriteAll in a lambda, and there is one code path rather than two.

The callback answers 1 or 0. A writer can give up without any failed write, so when it answers 0 Error() may be empty, and the header has to say so. In either case the existing failure branch removes the temporary. On the caller's side, StageObjectFile needs to tell "never opened" apart from "the writer failed", because the messages differ. I'll use a flag that the lambda sets. The object no longer sits in the companions list, so companions are added after it.

A test should write a file in two pieces and check its content. It should also add a writer that writes part of a file and then returns 0. That Add must return 0 with an empty Error() and leave Count() unchanged. After Commit, the old file must be untouched and no stray temporary should remain.